Each measure writes its results straight into a row of display cells, so an item's results only exist as text. For example, the word-origin field (JATORRIA) shows "-1" for an item the origin file does not list, and that "-1" looks like a real value. Measures should record values per item, with an item the origin file lacks marked as missing. The displayed output should not change otherwise.

Today every writer in this header, from WriteWordFrequency to WriteWordOrigin, takes a MeasureContext and a RowCells. The same holds for the bigram, biphone, neighbourhood, transposition and syllable-frequency writers, for the FieldWriter pointer type, and for ItemPhonologyOf, which keeps the item's phonology in that object. I want the per-item object to hold values rather than cells, and I will rename it to RowValues throughout instead of keeping the old name with new meaning. A name that says "cells" would keep suggesting that measures format text. It also makes the ItemPhonologyOf cache read as per-item state.

The one semantic change in this header is WriteWordOrigin. An item the origin file does not list becomes a missing value rather than the string "-1". That is probably what callers downstream expect to tell apart. ZIPF and the Levenshtein comments keep their "   -  " placeholder, so I leave those documented behaviours alone. MeasureContext gets a switch that tells the neighbour searches to record what they find in the item's values. It is always on while a list is being filled, and it has to be carried through the copy helper. Tests should check two things. First, an unlisted origin comes back missing and not -1. Second, the visible output of the other fields is unchanged.